When a batch starts, its progress box stays blank until the first image has been loaded, composed and written. For a slow first image the user sees an empty or missing box and has nothing to click, so Cancel cannot be pressed early. The box should be fully drawn at once, already showing image 1 of the total, before any work on image 1 begins. Everything else must keep its old timing: commands queued before the batch and the main window's own repaint still wait for the batch's yield, and a Cancel click made as soon as the box appears ends the batch after the first image.

Today the batch probably shows its progress box and goes straight into the image loop. The only place where events get through is the yield after each image, and the existing CancelIsTakenInTheYieldAfterTheFirstImage test relies on that. So the box's first paint, like everything else, happens only after out0009.png has been written. The user therefore sees an undrawn box during the slowest part of the run.

The simple fix would be a general wxYield or Update right after showing the box, but that would change behaviour I want to keep. A full yield would dispatch any command already pending, such as a thick up arrow that moves OffsetY. It would also run the main window's pending repaint, which composes the preview again from whatever LeftImage held before the batch. Those must still wait for the batch's yield, as they always have. So I am adding Batch::ShowNow, which waits only for the box's own paint. It freezes the owner so the main window's paint stays queued, shows the box, and then loops over YieldFor(wxEVT_CATEGORY_UI) with short sleeps until a paint handler bound on the box fires. After that it thaws the owner and unbinds the handler.

There are some edge cases. The window manager maps the box whenever it chooses, so the wait has to be capped, at 2000 ms, rather than hold the batch forever. RunBatch may also be called with no active event loop, which is the case in the tests, so ShowNow must create its own loop through the app traits when GetActive returns null. The loop stops as soon as the paint has been seen. A click that arrives right after the paint is therefore not handled in ShowNow and stays queued until the yield after image 1, which keeps the cancel timing the same.

A few other things change alongside this. The box's Cancel becomes a TextButton and the box is fitted to the font. The box is then centred over the main window with Centre(wxBOTH), which gives it a fixed, predictable place on screen. The call site in RunBatch still needs a look to make sure it calls ShowNow with both labels already set, so that the first paint shows "1" and the total.

The first test installs a global wxEventFilter that acts once, on the first wxEVT_PAINT whose object is a Batch. Before the batch it queues an up-arrow command and refreshes the frame, and it counts frame paints made while LeftImage is still the 3-pixel-wide pattern. At the box's first paint I check that it is shown on screen with labels "1" and "3". I also check that LeftImage still has width 3, that out0009.png does not exist and that OffsetY is still 0. Afterwards the counted early paints must be zero, out0011.png must exist, and OffsetY must be -5, which shows the command was taken in the yield after image 1.

The second test makes a real click. A throwaway Batch is shown to find where Cancel will stand, and the mouse is moved there with wxUIActionSimulator. With BatchCount at 3, the test clicks during the box's first paint. At that moment it checks that the button's rectangle contains the point and that BatchCancel is still false. After the run, BatchCancel must be true, out0009.png must exist and out0010.png must not, and BatchRequested must be cleared.